The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this floppy-backup test, and the other tests, into the formatter's style so reviews show only real changes, not layout noise.

In the floppy-backup test, the quoted project includes are out of alphabetical order. "ui/showmsg.h" sits near the top and "controls/button/vxcmdbtn.h" at the bottom of the block. One QCOMPARE that counts the "フロッピーディスクがセットされていません。確認してください。" prompt also runs past the column limit. Other test files have the same problems: misordered includes in the jet-import, call-log and modem tests, and long QCOMPARE, QVERIFY and QTest::newRow chains that wrap inconsistently. This looks like a formatter pass that was never applied.

I am keeping this to layout only. I sort each include block alphabetically and wrap the long calls where the formatter would. Reordering includes is only harmless if no header depends on another being included first, so I check that each test still builds. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave no further changes.